MusicXML import drops two things the file states outright. The first is courtesy accidentals. When a note carries an accidental the key or the measure already implies, such as the key's sharp or a sharp repeated in the same measure, the file shows it, but the imported score leaves it off. The second is trill wavy lines. A trill's line should run to the end of the note where the file stops it, both inside a measure and across a barline. Imported scores should show both as written.

In the post-pass that assigns accidentals, a note whose alteration equals the current force value for its step and staff returns early, so no accidental item is made. That is right for notes the file leaves unmarked. It is wrong when the file writes the sign as a courtesy. The reader probably needs to record that an accidental was written, through a new handler OnWrittenAccidental setting an AccidentalShown flag on the note info. The early return then also checks that flag. I keep the force check and only add the exception, so plain import behaviour stays the same.

For wavy lines, the reader gets OnWavyLine under ornaments. On "start" it reuses a trill already on the note at the same time and voice, or creates one with Kind 1 if the line has no trill sign. It also remembers the measure. On "stop", provided the trill still belongs to a measure of the same part, it sets Value to the length from the trill's time to the end of the stopping note. LengthFrom spans measures, and the result is clamped to 16 bits. Layout currently sets Param only when RunOn succeeds. For scores marked MarksClearOfTheMusic I want the line drawn inside its measure as well. I also end it half a staff space before the end tick rather than at the glyph's right edge, so it stops short of the following note.

The test pins both parts down. In measure 1, the accidental counts per note should be 0,1,1,1. The first trill's Value should be three quarters and the second's six. The first line should end past the middle note and before the next one, and the second should reach into measure 4.